A downloaded updates list can give an update's "size" that is not a usable byte count, such as a fraction like 2.5 or a number too large for a file like 1e19. Such a size must read as no size (0), never as an arbitrary value, while ordinary sizes such as 4096 still come through unchanged.

Today wholeNumber turns a JSON double into a qint64 by casting it and checking whether the round trip matches: d == double(qint64(d)). That handles fractions, since 2.5 casts to 2 and fails the comparison. But for a value beyond what qint64 can hold, like 1e19, the cast itself is undefined behaviour. Whatever comes out depends on the compiler and platform. It may compare unequal and give 0, or the check may be optimised into something else. The item's size is probably read through wholeNumber, so a hostile or broken list decides what we get.

I want the range checked before any cast happens. I require std::fabs(d) < 9.2e18, which is safely below the qint64 limit, and d == std::trunc(d) for wholeness, and only then do I cast. This drops the round-trip comparison, which could not be trusted once the cast had overflowed. The bound refuses a thin band of representable values near the limit, and no real file size sits there. The path that reads the value from a string with toLongLong already reports overflow through ok and stays as it is. I add <cmath> and update the function's comment. The test should pin that 1e19 and 2.5 both give size 0 and that 4096 survives.